The sort tool's -o option replaces the output file in one step, but that has costs. If the path is a link, the link itself is swapped for a plain file. If the path names a device or some other special node by mistake, the tool still does all its work before anything stops it. The replaced file's permissions and other attributes are not carried over. When a write fails, the message gives Qt's vague wording instead of the system's reason. Control characters in names and messages also reach the terminal raw. Output to a file should honour what the path names and report failures clearly.

Right now `writeFile` hands `options.outputPath` straight to `QSaveFile`. The temporary file is then renamed over whatever sits at that path, so a symlink stops being a link and becomes an ordinary file. The new file gets default attributes rather than the old file's. On failure, `failed()` reports `file.errorString()` through `quotedSystemText`, which is often a generic Qt phrase rather than the real cause, such as a full disk or a permission problem. `writeLine` encodes the text as UTF-8 and writes it as is, so a file name containing control or format characters goes to stderr unchanged.

The shared command-line code will gain a way to work out what an output path really names and to refuse nodes that cannot be replaced safely in one step. It returns the target, or an empty string with an explanation. I call it in `run` right after argument parsing and before the stroke database is loaded, so a wrong path fails fast and the node it names is never touched. Checking inside `writeFile` would come too late, because the sort would already be done. When `outputPath` is empty, standard output is used and no check is needed. The target is passed down through `sortWith` into `writeFile`, where `QSaveFile` opens the target. The user-facing message still quotes `path`, the name the user typed, not the resolved one.

Right after opening, I copy the old file's attributes onto the save file with the shared `keepAttributes(file, target)` helper. It probably covers permissions at least, and I should check what it does when the target does not exist yet. Doing this before the data is written means `commit()` publishes a file that already carries the right mode.

For error text, I take the reason from `errno`. I clear `errno` before `open`, before each write in the sorter callback, and before `commit`. A short write keeps its `errno` in `writeError`, because later calls could overwrite it. `failed()` prefers `writeError`, then the current `errno`, and falls back to `errorString()` only when both are zero. That fallback matters because Qt does not always set `errno`. A stale value from earlier work would show a wrong reason, and that is why every step starts from zero.

Message output goes through the shared `CommandLine::writeMessage`, which makes control, format and line- or paragraph-separator characters visible as `<U+XXXX>` but keeps line feeds. The count program and the argument-parse errors use the same path, so all the tools behave alike. The database load also switches to `StrokeFiles::loadForOrder`. That is probably a variant that loads or checks only what ordering needs, and its exact behaviour still needs a look before I depend on it.

Tests should pin down several cases. Writing through a symlink leaves the link in place and updates the file it points to. A non-replaceable node such as a directory fails before the database is read and is left untouched. A replaced file keeps its permission bits. A write to a full device, if one can be arranged, reports the system reason and leaves the old content intact. A path containing a control character appears in the error as `<U+…>` and not as a raw byte.